Four server message handlers (msg_start_read, msg_rdnxt, msg_write, msg_simple) each repeat the same five-line preamble before doing any work. That preamble receives the request block, bails out with 0 if nothing arrived, answers an unknown handle, and resets the stream's ARB. The copies can drift, and a new handler has to get every step and its order right by hand. I want the "receive a request and get its stream ready" step to live in one place. Every handler should behave as it does today on receive failure, on an unknown handle and on success.

Today each of the four handlers calls recv_netarb with g_sock, a local block and a bool. recv_netarb reads kNetarbSize bytes with netio_recv and logs the receipt. It runs fix_netarb on the block and looks up the handle with find_strm. When the stream exists, it sets arb_mod from NETARB_MOD with ARB_LOCATE masked off. Back in the handler, the same three steps follow every time: return 0 if nothing was received, return unknown_handle(code, block) if there is no stream, otherwise call reset_arb(s, block). msg_rdnxt passes NETIO_RDNXT as the code and the others pass their own code parameter. Otherwise the sequences are identical.

The trouble is that recv_netarb does only half of the job. Its callers supply the rest, and the bool out-parameter exists only so they can tell "nothing received" from "unknown handle". I'll fold the whole sequence into one function that takes the code and the block and returns the stream. When it returns null, an int out-parameter carries what the handler should return: 0 on a failed receive, and the result of unknown_handle when the handle isn't found. Each handler then shrinks to one call and `if (!s) return rc;`.

I also considered keeping recv_netarb and adding a wrapper on top. That leaves a helper nobody else needs, and it keeps the bool. I could instead return a pair or struct, but an out-parameter fits the existing style of recv_netarb. The new function calls unknown_handle and reset_arb, and recv_netarb currently sits in the earlier anonymous-namespace block above both of them. So the function has to be defined after unknown_handle, alongside the handlers. The old recv_netarb goes away. It always received g_sock from its callers, so the new function can read g_sock directly.

Order matters here. arb_mod must still be set before reset_arb runs, exactly as it is now, because reset_arb may rely on it. rc has to be set to 0 up front so the receive-failure path returns 0. In the unknown-handle path I'll write the call's result into *rc and return null in the same statement. That path must not touch arb_mod or call reset_arb, since there is no stream. The log message text stays "recv_netarb() - got netarb structure" so existing log output doesn't change, even though the function name no longer matches. That trade-off is acceptable for the people who grep logs.

Nothing outside these handlers should need to change. I should still search the rest of the file for any other caller of recv_netarb, since those would need converting too. The code passed to unknown_handle must match what each handler passed before, and for msg_rdnxt that is NETIO_RDNXT.

Tests should cover three outcomes for each handler. A short or failed receive must return 0 without calling find_strm's follow-up steps. An unknown handle must produce unknown_handle's reply with the right code and its return value. A valid handle must leave arb_mod equal to the request's mod with ARB_LOCATE cleared, and must reset the ARB before the handler's own work, such as fm_rdnxt or the write length check, runs.